When a large batch of accepted tags is deleted, other threads that try to save or enqueue at the same moment can be kept waiting for most of the delete, even though it works in chunks. Other callers should get a turn between chunks so that the store stays responsive during big deletes.

In deleteTags each chunk runs inside impl_->withStore under the store's lock. When a chunk finishes, the loop goes straight into the next one. Because a mutex is not fair, this thread often takes the lock again before a thread that is waiting on it, such as an addEvent enqueue, has woken up. So a large delete can starve that thread for most of its run. My plan is to yield after each chunk, but only while rows remain (next < rows.size()), so the last chunk adds no cost. A sleep would add fixed latency to every chunk. A fair lock would be a much bigger change to the whole store. A yield gives the waiting thread a real chance at almost no cost.

There is a related issue I want to fix at the same time. When a chunk meets a damaged file, it runs again on the new store, and the lambda already rewinds next to chunkStart for that. The stopped flag probably also carries over from the failed attempt, so I will reset it at the same point. Otherwise the rerun could stop early. A benchmark should delete many accepted rows while another thread enqueues, and report the longest wait for one enqueue. Existing tests should still show that deletes walk in order and stop at the first failure.